The header comments for paths and open movie files say "file specification" and "specification", but the declarations use FSSpec. Readers can't easily tell that the prose means that type. The comments should name FSSpec directly so they match the signatures.

The header opens with a comment saying the engine keeps Windows paths in a bounded table and puts a token in the file specification. PathToSpec and SpecPath are documented the same way. Both functions take an FSSpec pointer, so "specification" is a loose synonym for a concrete type. Someone searching for FSSpec, or reading the comment beside the signature, has to make the connection themselves. This is a comment-only fix. I'll replace each prose "specification" with FSSpec and adjust the article from "a" to "an" where needed. I'm not changing any declaration or behaviour.

I'm keeping the rest of the wording: the bounded table, the token, the 16-bit reference numbers, and "not one of ours or has been recycled". Those are accurate and not in question. The matching .cpp and other headers may use the same loose wording and probably deserve a quick look for consistency. No test applies, since nothing compiled changes. A build is enough to confirm that.